When the server answers with a rate limit or says it is temporarily unavailable, a result record gives the application no way to learn how long the server asked it to wait. Applications need that wait on the result record so they can back off correctly instead of guessing or retrying at once.

Today BaseResponse carries errorMessage, errorCode, kind and httpStatus. FailureFactory fills those from an Error. The Error type is gaining kinds for rate limiting (rateLimited) and server unavailability (serverUnavailable), and a retryAfter field holding the server's requested wait. Only the new kinds reach the result record, not retryAfter, so an application branching on kind == rateLimited has nothing to schedule its retry with.

I add an optional std::chrono::seconds retryAfter to BaseResponse and copy it across in FailureFactory beside httpStatus. It is optional, not a zero default, because "the server named no wait" is different from "wait zero seconds". The comment ties it to the two kinds where it means something. I need the chrono and optional includes. A test should check that a failure built from an Error with retryAfter set keeps that value. It should also check that one without retryAfter stays empty.